The interface panel's helper classes for runtime switches, trace viewers, trace archive, trace deletion, CAN card speed and multi-instance each take the entire main-window service bundle and store a full copy of it. Each one looks like it depends on everything, their headers pull in the main-window services header, and a test that builds just the trace classes still has to assemble the whole bundle. Each helper should declare and receive only the services it really uses. The panel and the trace test should then pass exactly those, and behaviour should not change.

Today InterfacePanel hands the whole MainWindowServices to several members. Those are the three RuntimeSwitch members (apiTrace_, ifhTrace_, retryComm_), plus traceViewers_, traceArchive_, traceDeletion_, canCardSpeed_ and multiInstance_. The last two get services_, the panel's own copy. Each class keeps a MainWindowServices by value, so its header includes core/mainwindow/MainWindowServices.h. Other neighbours such as units_, traceFolder_, InterfaceSelection and ConfigurationButton already get narrow inputs: a few plain references, a small braced set of references or a nested Services struct. The wide ones are the odd ones out, and they tie each helper's compile and test surface to the full bundle.

I'll follow that existing pattern and not invent a new one like an interface class or a service locator. Each class gets a nested Services struct listing only what its code reaches for, and the constructors take it by const reference. RuntimeSwitch needs only prompter and trace. TraceArchive needs state and prompter. TraceDeletion needs state, prompter and trace, plus the closeToolWindows callback as a std::function. TraceViewers takes the larger set: state, prompter, trace, paths, ini, tools, processes, and programFolder as a QString. MultiInstance takes state, prompter, trace, paths, ini and tools. CanCardSpeed takes prompter, trace, ini and tools; I still need to check its header matches. The headers can then drop the include and forward-declare the kit and quilmar types.

Two members are copied by value rather than referenced: programFolder and closeToolWindows. Copying them at construction should match today, where the whole bundle was copied. Still, it's worth checking that nothing expects a later change to programFolder to be seen by these helpers. Member initialisation order in InterfacePanel doesn't change, and traceFolder_ is still built before the trace classes that use it. The ConfigurationButton and selection calls are unaffected.

Every place that constructs these classes must change too. That means the panel, and the trace test fixture, which now passes its own state, prompter, trace, paths, ini, tools and processes directly. It still takes programFolder and closeToolWindows from services(). The existing trace tests should pass unchanged, and that is the point they pin down: behaviour is the same with only the narrowed inputs.